JSON output is slow, both for a profile and for a full report. Writing it costs more than building the data behind it. I want the same JSON text, byte for byte, produced without the per-character stream overhead. Large reports should still go out in blocks instead of being held entirely in memory.

Today JsonWriter holds a std::ostream& and writes each brace, comma, key and value through it. The callers pass std::cout for a profile and a caller's stream for a report. Stream formatting for every small piece adds up, so the JSON path is slower than it needs to be. My fix is to have the writer append to a std::string& that the caller owns. Each caller then decides when to flush with one write. I prefer this to giving the writer an internal buffer with a flush method, because the caller already knows where natural break points fall. A report can flush between sections.

PrintJson for a profile is small, so it can build the whole string and print it with the trailing newline. PrintReportJson should flush with out.write whenever the text reaches a block size after a map section. It should also append the final newline before the last write, so the tail of the report and the newline go out in one write. The writer's own implementation must switch from stream output to string appends. That includes number formatting, which I still need to look at. A test should check that the output bytes are unchanged, including the trailing newline, for a report large enough to cross several blocks.